Each document row's tokens have to be ordered by their key, which packs the column in the high 32 bits and the word id in the low 32. Rows are usually short, and a general-purpose sort costs too much for them on this hot path. We want that ordering done faster for the common short and medium rows. Every row must still come out exactly as a plain sort would order it. Adversarial input, such as columns crafted to share their high bits, must not make it incorrect or unboundedly slow.

A row's tokens are keyed by column << 32 | word id, and each token carries a tf that must move with its key. I plan a tiered routine, detail::SortByKey. Lists of 16 or fewer use an insertion sort, since they are cheap and have tiny constants. Lists up to 256 first get a counting pass over the top bits of the column into buckets. Anything longer goes to std::sort. I considered calling std::sort everywhere, which is simplest. But the sizes we mostly see are short, and a bucketing pass plus small fix-ups beats it there. The routine takes two caller-owned scratch vectors, one for the scattered output and one for the bucket counts. A caller processing many rows can then reuse them instead of allocating per row. Those callers probably need updating to pass the buffers through.

The risky case is the bucketed tier. If every column shares its top 16 bits, all tokens land in one bucket. The follow-up ordering inside that bucket then has to be correct and still bounded. In practice that means an insertion sort on at most 256 elements, or falling back to a comparison sort when a bucket is large. Duplicate columns also matter, because the word id in the low half has to break the tie. I need to check the boundaries exactly: 0 and 1 elements, 16 against 17, and 256 against 257, so that each tier's threshold is hit from both sides.

The test should build tokens with a simple LCG so it is deterministic. It should cover spread columns and columns forced to share 0xABCD in their top bits, including 17, 256 and 300 elements in the shared case. Every fifth token should copy the previous token's column to force collisions. The low half of each key is the index, so keys are unique and stability does not muddy the comparison. The test then compares key and tf element by element against std::sort on a copy. The test file also needs the algorithm and cstdint headers.